Several number-formatting sources each keep their own private table of powers of ten. The tables have different sizes and element types, and one is built by a lambda. They should share one source of powers of ten, so the copies cannot drift apart or be indexed past their bounds.

Today IsShortNumber in this file indexes a local PowersOfTen array of SignificandDigits - ShortDigits + 1 entries, written out as 1 through 10000. It uses number.count - ShortDigits as the index, with a size_t cast at each use. PlainNumber has its own generated uint64 table of PlainDigits + 2 entries, and FixedForm has a uint32 table of Precision + 1 entries. Each table only holds what its caller needs, so a change to one of the digit constants could quietly outgrow a table. I want one shared PowerOfTen(int) in a common header, so every site calls the same thing and the casts go away. FixedForm still needs uint32 values, so it narrows the result explicitly at its call sites.

In this file the <array> include is no longer needed. The other sources drop theirs only where nothing else uses std::array; FixedForm keeps it for DigitPairs and its pattern table. A test should pin the shared function's values from 10^0 up to the largest exponent any caller asks for. It should also check that IsShortNumber still accepts trailing-zero significands and rejects truncated ones.